The conversion chain reads its settings, recipe and progress reporting from process-wide state. Tracks therefore cannot be converted on threads beside the main one without sharing mutable globals. The optimisation pass should take the run's own settings and leave progress reporting to the caller.

Right now there are two entry points for the thinning pass. OptimizeConvertedEvents runs ThinEvents with GlobalConvParams().optimize. OptimizeChangedEvents builds a per-kind copy of those same global switches and disables every kind whose digest hash and count match the digest taken before the chain. Both end with ConvProgressStep, which goes through a global IProgress pointer or a thread_local counter. The runner is moving to a ChainInputs struct that holds its ConvParams, and a PassCounter that reports progress, so the optimizer should do neither job itself. I'll pass the settings array in as a parameter, drop the ConvProgressStep call so the runner counts the pass, and remove OptimizeConvertedEvents. As far as I can tell the runner only uses the changed-kinds form, but I still need to check that nothing else calls the removed one.

The null check on block becomes an early return. A missing block now does nothing at all, and no progress step is taken. That means the runner has to call its counter's Step once for this pass whether or not the block exists. Otherwise the total from CountConvSteps (2 + active steps) will no longer match the steps reported. The includes of chain_runner.h and conv_params.h can go. Tests should pin down three things. Kinds whose digest is unchanged keep their records. Changed kinds are thinned according to the settings passed in, not any global. The call itself never touches progress.